Several test sources each carry their own private copy of the same small processor helpers: setting a parameter by its plain value, reading a raw parameter value, and capturing the processor's state blob. These are the preset-manager support header, the editor test helpers, the preset-manager tests, the fixture generator and the state fuzzer. The copies have already drifted in naming and shape. One shared set of helpers should serve all of them, so a fix or change to how tests drive the processor lands in one place.

This preset-test header defines its own setPlain, which looks up the parameter through getValueTreeState().getParameter(id) and calls setValueNotifyingHost with convertTo0to1(plain). It also defines plainValue, which loads getRawParameterValue(id). The editor helpers repeat plainValue and write setPlainValue. The fixture generator has set, stateOf and blobOf in an anonymous namespace. The preset tests and the fuzzer each have their own stateOf. If these are all the same logic under different names, one wrong lookup or conversion would have to be fixed five times. I'll gather them into one shared support header under a test namespace, with set, raw, parameter, stateOf and blobOf, and include it everywhere. I'll also drop the local copies, here setPlain and plainValue.

Callers of setPlain and plainValue in the preset tests have to switch to test::set and test::raw, and the free stateOf there goes away. The editor helpers keep their existing names as thin forwards, so their callers stay as they are. While touching the juce PrintTo overloads I'm only reformatting them; their output is unchanged. Behaviour must stay the same: the existing round-trip, exact-blob and cancelled-load tests should pass unchanged, and the fuzzer's abort check should still compare identical state blobs.